The season library's records are slow because finding the best time at each track, or each driver's best at each track, means reading every session to learn its track. A driver row should carry its session's track so those lookups can use an index. Drivers imported from now on must have the track stored alongside them, not left blank.

Library::importInto inserts one row into drivers per driver in a session. The columns are session_id, driver, name, split_count, laps, best, best_lap, theoretical_best and the four tyre temperatures, so the row says nothing about the track. The schema's new step 4 adds a track column with a default of '' and fills it for existing rows from sessions. It also indexes drivers on (track, best) and on (name, track, theoretical_best). Without a change here, every newly imported driver would get the empty default. Records queries that look for a track through the new indexes would then silently miss new sessions.

So addDriver gains a thirteenth column and placeholder, and I bind series.track as a string_view at index 13, after the tyre bindings at 9 through 12. That is the same value the session row gets, so the two cannot drift apart. I could have left track out and relied on a trigger or a later UPDATE, but binding it at insert is simplest and keeps the transaction atomic. A test should import a file and check that every drivers.track equals its session's track. It should also check that an older library, once migrated, has its rows backfilled.